This test file for the date-and-time pane (and some of its neighbours) no longer matches the project's formatting rules. Several lines run past the column limit, trailing comments on the constant block are padded out to a wider column than the formatter would choose, and some long argument lists are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which adds noise to any later change. The files should read exactly as the formatter lays them out, with no change to what the tests check or expect.

The test file drives the pane through a set of fixed out-of-character moments, such as kWorkedExample, kSunriseMinute and kLunarDay16. It checks each label's text through row() and QCOMPARE on field(), and it checks the pictures' accessible names through QTest::newRow data rows. None of that logic is in question. The trouble is layout. A number of QCOMPARE and row() calls put the whole expected string on one line, and those lines are longer than the formatter's limit. The constant block's trailing comments are aligned to a column that sits further right than the longest declaration needs. The list of outlet names in theFormHasEveryOutletAndAFixedSize is hand-packed several names to a line, which is not how the formatter lays out that braced list.

I could fix these by hand one at a time. That would probably leave small differences the formatter still disagrees with, such as where the QTest::newRow stream chains break or how far the comments are padded. So I will let the formatter decide every line and accept its output as it is. The result has a few shapes I would not have picked. The outlet names go one per line. Several newRow chains break before the final << and the string literal, even where the whole chain would nearly fit. The "not a finite number" row moves its whole stream chain onto the next line, while the "negative" row breaks before its final << and string literal. I keep all of these, because the point of the change is that a second run of the formatter changes nothing.

The same pass touches the pane's controller source. There the picture-name format strings get their trailing comments realigned with kStarsPictureName. The qWarning call in updateTimerInterval and the twice selection in setPicture are rewrapped to fit the limit. These are layout-only edits too. The format strings, the warning text and the choice between the single- and double-density file all stay as they are. I want each file's change to be whitespace and line breaks only, so that anyone reading the history can skip it safely.

The one hazard in a pass like this is the string literals. An expected label such as "The Sun rose at 05:20:00 (09/09/01 00:46:22)" or "Jorvac 09:26:38, day 20 of Spring, day 110 of the year 543" must not be split into adjacent literals or have its spacing touched. If the formatter broke a literal, concatenation would still give the same text, but a changed space inside one would quietly change a test. I will check that every literal moves as a whole onto its own continuation line and is otherwise left alone. That includes the "updateInterval" messages in the timer data table, which the tests match against warnings.

Numbers need the same care. The constants like 999996368.011 and 1000071754.678 only lose padding before their comments. The timer data rows keep 5000, 1000 and 86400 * 1000 exactly. No column, row name or expected value may change, because the row names are how failures are reported.

Since behaviour must not change, the existing tests are the check, and no new test is needed. The pane tests should pass exactly as before, with the same rows and the same names. Beyond that, running the formatter again over these files should leave them untouched. That is the property this change exists to give.